Key issuance is only limited per client, meaning a single IPv4 address or a single IPv6 /64. Anyone holding a whole IPv4 /24 or IPv6 /48 can still collect many keys, and nothing caps issuance overall. Keys that nobody uses and old usage rows also pile up forever. I want three things: one hourly allowance per network, an hourly cap for the whole store that survives restarts, and pruning of unused keys and old usage. These must behave the same on SQLite and Postgres, and existing stores must upgrade in place without losing keys or today's usage.

Today both stores count issuances by client. The Postgres store takes an advisory lock hashed on the client string and counts that client's keys newer than the hour. The SQLite store creates its tables from a single unversioned schema using CREATE TABLE IF NOT EXISTS. Postgres already records a version in corvane_schema, but only version 1 exists. The contract tests check only the per-client limit, including the case where a whole IPv6 /64 counts as one client.

The network limit needs to know each issuance's network, so the keys table gains a network column and both stores move to step-by-step migrations. For SQLite, a file made before versions were kept reports user_version 0 and already has the first step's tables. Rows that existed before need their network worked out from their stored client. SQLite can reuse IssuanceNetwork as a SQL function. Postgres has to express the same /24 and /48 rule in SQL. Because the global cap makes every issuance depend on every other, the per-client advisory lock is no longer enough. I'm taking one lock for all issuance instead of several finer locks that could still race on the total. A turn lasts one commit, and the limits allow only a few thousand issuances an hour.

I'm writing the new tests in the parameterized contract suite, not per backend, so that both stores are held to the same behaviour. The per-network test runs three cases. In each one, two clients of the network are issued keys ten minutes apart, a third client is refused with a retry_after of 50 minutes counted from the oldest issuance, and the next network along is still served. The cases are a /24, a /48 whose members are different /64s, and an IPv4-mapped IPv6 address mixed with the plain IPv4 form of the same /24. After an hour, every refused client is served. The global test issues three keys across unrelated networks, checks the 40-minute retry, then reopens the store to show the count lives in the data and not in the instance.

For pruning, the test walks days forward from the start day. It expects two keys to go: one never used and issued 91 days ago, and one last used on day 0. A key used on day 40 stays, as does a key issued today and not yet used. Exactly one usage row is counted as pruned, the occasional key's day-0 row. The row on day 40 stays even though it is older than 30 days, probably because a key's latest row is what tells pruning when the key was last used. The test also reads rows back through a testing::UsageDays helper, which I still need to add to the test support. It checks that a pruned key is unknown at once and after a restart, and that the regular key keeps today's count, leaving 998.

The migration test builds the old schema by hand: raw SQL for SQLite, and the version-1 tables with a version-1 row for Postgres. It needs HashKey, hence the new include, to insert a real key, plus a second key with the stored client 2001:db8:0:7::/64. After opening the store, the old key keeps its five uses of the day. Each network already holds one key, so one more issuance fits and the next is refused. Note that 2001:db8::1 falls in the same /48 as the migrated /64.

Finally, the test checks the version that ends up stored. SQLite should refuse a file marked 99 with an error mentioning "newer". Postgres should have exactly one schema row, at version 2. I also need to bump the existing Postgres schema test to expect 2, and add a concurrent test showing that the global limit holds across two instances.